The psychrometric chart is hard to read. Labels on curves, on nodes and on ticks can land on top of one another. A node's name near the plot edge can spill outside the plot. Linear ticks start from the range's own start, so you get odd steps like 1, 6, 11, 16 g/kg where 5, 10, 15, 20 would be expected. Text exported to PDF or SVG can also come back with ligatures, such as "fi" as a single glyph, so the written text does not read back as it was.

The wanted outcome is a chart whose labels never cover each other and stay inside the plot, with ticks at round values. The exported text should match the displayed text. Tests should be able to check what was drawn and where.

Right now the panel draws each label on its own. DrawPointLabel takes a point and centres a box on it. DrawCurveLabel and DrawLabelBox work from a centre point too. Nothing keeps track of what has already been placed, apart from the local list inside DrawTickLabels, and that list only stops a minor tick's label from overlapping a tick label already drawn. So a curve label can sit on a node name or a tick, and a name near the plot's edge can run past it. Ticks come from LinearTicks(range, count), which steps from the range's start. With a range starting at 1 g/kg, that gives 1, 6, 11, 16.

My fix is a single placement state that lives for one painting. It will be a private struct, TPlacing, that holds a TLabelPlacer from the core's label placement code, plus a record of what was drawn. Ticks and titles claim their boxes first with Occupy. Point and curve labels then go through Place, which takes a list of candidate boxes and the plot area and returns the first free one that fits inside. If none is free, the label is skipped rather than drawn over another. I prefer this to extending the overlap check in DrawTickLabels. That check only rejects labels; it never moves one to a better spot. It also lives in one function, while the collisions happen between different kinds of label.

To make this testable, each drawn text is recorded as a TDrawnLabel with a kind, its text and its box. DrawnLabels exposes these. The list is mutable because painting is const. Drawing goes through a new const Paint(painter, size), which both the widget and the picture export use. It needs LayoutFor(size), so that a picture at a different size lays out correctly instead of using the widget's geometry. DrawTitleAndLabels gains a size parameter for the same reason. DrawLabelBox now takes a box, not a centre, because the placer is what chooses the box.

Round ticks become a per-panel option, SetRoundTicks. When it is on, linear ticks fall on whole multiples of the step on both axes. A private Ticks helper picks between the log and linear variants. I keep this optional because other charts may depend on ticks that start at the range's start. Font metrics should come from the painter's device, because a PDF counts pixels differently from the screen. ChartTextFont sets PreferNoShaping, so glyphs are laid out one by one and "Profile" reads back with a separate f and i. It is public because tests and the export code may want the same font.

Elsewhere, the PDF and SVG export code moves out of this dialog's file and onto the shared painting path. One existing test expectation changes. A node at 45 °C now leaves room for its marker, so XMax rounds up to 50. That range logic probably lives in the form or the core and needs its own look.

The test should open two files, with one node on the right edge of the starting range, and paint a picture. It should then check that the moisture ticks left of the plot read 5, 10, 15, 20 while YMin is 1. The curve labels should include "100%", "50%" and at least three enthalpy labels, and there should be exactly four point labels. No two drawn boxes may intersect, and every curve and point label must lie inside the plot rectangle. A separate check can confirm that the tick labels are whole multiples of the step.